When vardell is installed into a prefix by a user who owns and can write its bin/ folder, it writes its settings file and run logs beside the installed binary. An installed program should keep these in the per-user config folder and leave bin/ alone.

Right now settingsFolder() returns the program folder whenever the program file belongs to the running user and that user may write the folder. Otherwise it falls back to perUserSettingsFolder(), which is $XDG_CONFIG_HOME/vardell. That ownership-plus-writable test is meant to spot a portable copy. But a user who installs into their own prefix also passes it, so KELPO.ini and the log- files end up in prefix/bin. The real difference is whether the program sits in an installed layout. An install probably places the help page under share/doc/vardell. So I'll check for a directory at ../share/doc/vardell relative to the program folder and treat that as installed, whoever may write bin/. A missing or non-directory path keeps portable behaviour, and the settingsFolder() header comment needs to say so.

The installed-program test should pin down both sides of this. After a batch run from prefix/bin/vardell, bin/ must hold no KELPO.ini and no log-* entry, and home/config/vardell must hold at least one log- file.